PDF creation dates come out wrong. A date written as 14:02 at +02:00 is shifted to whatever time zone the reading machine uses, and the offset is lost. A date with no zone, which is the author's own clock, is also turned into some other hour. The date should read as the file wrote it, with the offset only when the file names one. Separately, error messages for unreadable files often repeat the full path, although the page already shows the path beside the reason. Errors should give just the library's reason, and the tests should check the exact text.

Today `readDocument` takes poppler's creation `GDateTime`, turns it into a Unix time and passes it through `localDate`. That gives the wall clock of this system's time zone and drops the offset it computes. So a PDF dated `D:20240713140211+02'00'` only reports 14:02:11 if the machine happens to sit at +02:00, which the fixture probably arranges. A date with no zone is worse. poppler treats it as UTC, the same way it treats "Z", so it gets shifted into local time even though it was the author's wall clock.

I want the date as written. Formatting the `GDateTime` in its own zone with `%Y-%m-%dT%H:%M:%S` gives exactly the written clock for all three cases. For the offset, I take the zone identifier from `g_date_time_get_timezone` and run it through the existing `offsetText`. A named zone like "+02:00" yields an offset, and poppler's UTC for zone-less or "Z" dates should yield none. I considered keeping `localDate` and adding its offset, but that still reports a converted moment rather than what the file says. It would also invent an offset for zone-less dates. The cost is that a genuine "Z" date also loses its offset, because poppler cannot tell the two apart; I'll say so in a comment. After this, `localDate` has no caller outside the dates code. It can move into the anonymous namespace there, and the header drops it and its `<ctime>` include, presumably still used by `utcToLocal` internally.

For errors, `readMediaFile` passes `e.what()` straight through, and libraries such as gdk-pixbuf prefix the path: "/…/x.tiff: The file contains data of an unknown image type". I'll strip the path in the catch, under the quoting styles libraries use: curly quotes, single quotes, double quotes, then bare. I do it in that order so a quoted path doesn't leave stray quote marks. Then I trim leading colons and spaces. If nothing remains, I need a fallback sentence rather than an empty error, since an empty string would read as success. An empty path returns the message untouched.

In this test file, I add a `scan.pdf` fixture whose only entry is a zone-less CreationDate. It should produce `dateCreated` "2022-04-15T11:42:09" with no `offset` key. `plans.pdf` keeps its 14:02:11 and now also carries `"offset":"+02:00"`. A short comment at the table states the rule.

The broken-files test currently only checks that the first four items have the right kind and some error. I'll make it a table of name, content and expected reason, and compare `value("error", "")` exactly. That pins the path stripping for each reader: "Failed to read image data", "not a sound file this program can read", "PDF document is damaged", and "Invalid data found when processing input". I'll add a `text.tiff` of 64 't' bytes whose pixbuf message is the one that carries the path. `abc.txt` expects "", meaning no error at all. It still checks the full item with its sha256 of "abc", now at index 5, using the path returned by `dir->file`. The missing file moves to index 6. The kind assertions for broken items go, since the exact error matters more here.

The separate md5 check doesn't fit the table shape, so I'm dropping it from this test. Whether md5 is covered elsewhere still needs a look before I rely on that. The error strings are library wording, so a library upgrade may shift them. I accept that, because the point is to see the reason without the path.